When a CAN interface loses its link to the bus, any SDO transfers that get cut stay open on the nodes. Today those transfers are only aborted when the bus is next opened. They should also be aborted as soon as the link comes back, before anything else goes out, so the nodes are not left stuck inside stale transfers.

Right now Open::openAdapter builds the abort frames itself. It takes the cut transfers from the bus's channels (takeCut), formats an SDO abort with code 05040000 (protocol timed out) for each one, and inserts them at the front of ownFrames. That is the only place this happens. A lost link that later recovers without the interface ever closing leaves those nodes stuck. I'll move the abort queueing into its own Root member, queueCutAborts, so both the open path and the recovery path can call it. Box gets two new flags: linkLost, set from the interface's status report, and rxDown, which records whether the driver's last takeRx failed. Frames arriving again while linkLost is set mean the link is back. At that point, and only when not discarding, I clear the flag, tell the channels the module reaches the bus again, and queue the aborts. openAdapter also resets linkLost.

Separately, noteRequestSent should take the whole ZorMessage rather than a requester and msgId. The channels now match a block's segments by the program's own mark, not by message id, because a peer picks its own ids. A test should show that a peer's raw frame reusing a segment's id counts as another client's request, and that cut transfers are aborted ahead of other traffic when the link returns.